The enum and struct declarations in this header do not match the layout the project's formatter produces. Trailing comments are padded to hand-picked columns, with one space before `//` in places. The files that use these types have the same kind of drift: long dialog initializers are packed onto shared lines, and namespace-closing comments have a single space. Running the formatter over the tree therefore rewrites these lines. That noise ends up mixed into unrelated changes. I want the header, and the code that goes with it, laid out exactly as the formatter would leave it, with no change in behaviour.

At the moment the comments after the `ControlKind` enumerators, the `ControlStyle` and `WindowStyle` flags, and the `text` member of `ControlTemplate` sit at columns someone picked by hand. `Static`, `Bitmap` and `Icon` are padded out to the same column as `OwnerDrawButton`. `Edit` and `EtchedLine` line up with the longer `OwnerDrawListBox`. `text` has three spaces before its `//`. The formatter works differently. It puts at least two spaces before a trailing comment, and it aligns comments only across a run of consecutive commented lines. An enumerator without a comment, such as `PushButton`, `RadioButton`, `ProgressBar` or `kModalFrame`, ends the run, and the next commented lines start a new alignment group. So each group has to be aligned on its own longest member, not on the whole enum.

The fix I want is to take the formatter's output as it is. Nudging the columns by hand would just drift again the next time someone edits the file. The edits are pure whitespace. Enumerator names, values, bit positions and comment text all stay the same. The `kDialogFrame` and `kVisible` group after `kModalFrame` can probably keep its current padding, but I'll let the formatter decide rather than assume. The same pass also has to cover the dialog table and the resource-script test. There the packed `DialogTemplate` initializers break out to one field per line, and `} // namespace` gets its second space. That way the whole tree is stable under the formatter.

There is no behaviour to test, because the change is whitespace only. The existing tests should build and pass untouched, including the one that checks a moved control changes only its own statement line. The useful check is that running the formatter again afterwards leaves every file as it is.